The layered-border strips are only exercised by unit tests today. Nothing checks that the four strips really appear on a live X server around a skinned form, in the right places, or that they follow the form when it moves. I want an Xvfb-backed test for this. It should reuse the same LAYERFRAME skin the layer-border unit tests already build, a 100 x 100 picture with a 10-pixel border, so both kinds of test describe one fixture. That way a regression in how the strips are placed shows up on a real display.

Right now TLayerBorderTest builds its own fixture in LayerSkin. It starts from PlainFrameSkin and adds a 100 x 100 24-bit picture whose rows are coloured RGB(y,0,0). It adds a white mask with a grey 5-pixel column on the left. Then it fills the LayerFrame record: corner points at 10 and 90, clientrect (10,10,90,90), alpha blend values 200 and 100, and an optional borderrect. The helper is protected and belongs to this fixture, so the X11 form-state test can't use it. That test needs the same skin on a TFramedWindow, because its expected strip bounds rely on the 10-pixel border. For example, the top strip for a form at (200,100) sized 300 x 200 should sit at (190,90,510,100).

I'll move the construction into a shared helper, LayerFrameSkinData, that takes a holder plus the border rect, and make LayerSkin a one-line forwarder. Copying the body into the X11 test would let the two fixtures drift apart. Keeping the LayerSkin wrapper means the existing unit tests don't change. The helper takes an explicit holder, not PlainFrameSkin's implicit context, because the X11 test owns its skin through w.Holder. I still need to check that the fixture's Holder has the right type and owns the pictures pushed into ActivePictures, the way PlainFrameSkin presumably did.

The unit tests read Red and Alpha per row, so the helper has to keep the row colouring, the mask column and the alpha values exactly as they are. The new X11 test should check each side's strip bounds. It should also check that moving the form to (260,140) puts the top strip at (250,130).